Snapping becomes slow and memory-hungry on drawings with many crossing entities. Every time an entity is registered, each crossing with an earlier entity is stored as its own snap point. A drawing of n lines that all cross each other therefore stores about n*n/4 crossing points. The snap list should stop growing like that. Snapping results must not change: the same point must win, ties included, as when every crossing sat in the chain where the later of its two entities was registered. The crossing geometry, its limits and which entity owns each point must also stay as they are.

Today `CSnapPointList::AddEntityPoints` ends by calling `AddIntersections`. That function skips entities that `EntityBoxIndex::TakesPart` rejects, asks `boxes.Candidates` for the earlier entities whose boxes can touch the new one, and for each candidate picks a member function by the two types: line, circle or arc, type 24 or type 26. Each of those members writes its points straight into the chain through `AddPoint` with `SnapKind::Intersection`, owned by the entity named first. That write is the cause of the growth: every pair of crossing entities leaves nodes in the chain and in the quadtree for as long as both are registered.

The plan is to store no crossings at all. A registration only remembers where its crossings would sit, just after its key points. A search then works out the crossings of the entities near the query point and ranks them as if they were in the chain. For that, the search, `ChainPoints`, `EntityCrossings` and the tests all need one way to get the crossings of a single pair that changes nothing in the list. So in this file I turn every `Add...Intersections` helper into a free function in the anonymous namespace that appends `SnapCrossing` records (owner, x, y) to an output vector. The old member `AddPoints` becomes a local helper in the same form. A new static `PairCrossings(later, earlier, out)` takes over the type dispatch from `AddIntersections`.

I could keep the member functions and add a flag that says "collect, don't add". But then any caller would need a list object, and a const search path would have to call into mutating code. A static function of two entities is simpler and makes plain that the result depends only on the pair.

Equivalence rests on small details. The dispatch has to match the old one branch for branch, including which argument comes first. A circle registered after a line still calls the line-circle function with the earlier entity first, so the line keeps ownership. Circle-circle names `later` first. A type 24 or 26 entity against another 24 or 26 still yields nothing. The order of points within one pair must also stay the same. The per-type checks must not move: the segment tests on type 20, `a.Holds` and `b.Holds` for circles, and the `FreehandCrossingLimit` and `SplineCrossingLimit` cut-offs. `PairCrossings` clears `out` first, so the caller can reuse one buffer across pairs without leftovers.

Elsewhere, the header has to declare `SnapCrossing` and `PairCrossings` and drop the old member declarations. The `earlier` scratch vector probably goes too, unless something else uses it; that still needs a look. `AddEntityPoints` stops calling `AddIntersections` and instead records a crossing slot for entities that take part and have the values a crossing test needs. Removal, state changes and `RemoveAll` have to keep that slot in step. The file's header comment changes as well, since this file now describes pairs rather than registration.

For tests, the existing pairwise test must now register `a` before `b`. Since crossings come from registered entities rather than from the entity list, `a` has to be in the snap list. That test should show that `PairCrossings` for each pair of specs gives the old points, owners and order. A second test should place lines, circles, arcs and curves on a coarse lattice, so that crossings coincide with each other and with key points and ties are common. It should then check `FindNearest` against a plain walk over `ChainPoints`, using strict less-than on the distance so the earliest point wins a tie.